The music streaming header uses unclear names that do not say what each call does. Its init call also takes a device number, although only the default device is meant to be used. I want plain, descriptive names and a default-device-only open, so callers are easier to read and harder to misuse.

The header currently declares audioLibraryInit(device, rateHz), where -1 means the default device. It also declares audioStreamCreateFile, audioChannelPlay and audioLibraryFree. The names do not say what each call does. The device argument suggests a choice of output device that the music and sound-effect setup does not need, because both share one device in the AUDIO_RATE_HZ format. Callers probably always pass -1, but I still need to confirm that. I will drop the parameter so the only option is the default device. I will rename the functions to openAudioDevice, openMusicStream, playMusicStream and closeAudio. I prefer clean renames over keeping the old names as aliases. Aliases would leave two vocabularies in place, and the call sites are all inside the project.

I will also make the comments say what the calls do. restart plays the stream again from the start, and the close call shuts both the stream and the device. The implementation file and every call site need updating to the new signatures. Any caller passing a non-default device has to be checked, if one exists. Tests should confirm that play returns false for handle 0 and when the device never opened, that opening an unreadable file returns 0, and that the device opens at AUDIO_RATE_HZ.